The in-game input state is a set of loose globals for the request flags, the pointer position and the idle tracking. Polling also reaches into the global game controller for the current level and into the global button panel to resolve clicks. Because of this, input can't be tested or reused without the whole game wired up, and it is unclear who owns or changes these values. Input state should be owned by whoever runs play. Polling should work from the buttons and level it is handed.

Today the header declares about a dozen extern ints: requestUp through requestMenu, pointerX/pointerY, their previous values, stillCount and mouseIdle. InputState is only a bag of static functions over them. Poll reads inGameButtons->ButtonAt to resolve a click, and on a board click it pulls gameController->level to find the ball's hoverDirection. InGameButtons does the reverse and reads pointerX/pointerY and the static InputState helpers. The two modules lean on each other and on the controller through globals. That is why the tests poke raw globals.

I'll turn the globals into ordinary data members of InputState, initialised to zero, and make the functions non-static. Poll will take the InGameButtons and LevelState as parameters. RequestDirection becomes a private member, since it writes the flags. I also considered handing Poll the game controller, but that keeps the dependency I'm trying to cut. Passing exactly the buttons and level is narrower. I'll split the cell arithmetic into static CellX/CellY that take a coordinate, with PointerCellX/Y calling them. The truncating division, with cell 0 starting 64 pixels in, stays unchanged.

The other side has to follow. InGameButtons::Update and UpdateHoverArrow take the level and the input. ButtonAt takes the level. Create takes Progress for the token column. The global inGameButtons definition and the game_controller includes go away in both files. Callers and the controller probably need to own an InputState and pass it through; I still have to check those. The tests should switch to a fixture-owned input and level. They should keep pinning down that a board click moves the ball and suppresses the keys for that poll, key priority order, and restart firing once per press.